When a full Uzbek number with its country code is pasted into a phone field, for example "+998 90 123 45 67" or "998901234567", the field keeps the leading 998 as local digits and shows "(99) 890-12-34". Pasted numbers should drop the country code and fill the nine local digits correctly.

Today FormValidator::phoneFormatter() returns a plain MaskTextInputFormatter with "(##) ###-##-##". That formatter takes the first nine digits of whatever text it gets. When someone types, the field never holds more than nine digits plus the one just typed, so this works. A pasted full number, though, holds twelve digits starting with 998, and the mask takes "998901234" as the local part. I'll put a small PhoneInputFormatter around the mask. Its unmasked() gets the digits from the mask. If there are exactly kCountryCode.size() + 9 of them and they start with "998", it strips the prefix. format() then runs the mask on that result. I match exactly twelve digits, not any input that starts with 998, because a local number can itself begin with 99 and a longer paste is not clearly a phone number. Input like that keeps the old first-nine-digits behaviour.

Callers that use mask() or the formatter interface should keep working, but their uses of the return type still need a look. Tests should cover the written forms "+998 90 123 45 67", "998901234567", "+998 (90) 123-45-67" and "+998-97-700-11-22". They should also check that 11 or 13 digits, or a different prefix such as 997, are cut to nine as before, and that getClearedPhoneNumber on the formatted text gives back the twelve-digit number.